The golden-image writer for the chart draws every chart on its own. The desktop program, however, draws its charts one after another, and they share the remembered mark columns. So the golden pictures no longer match what users see once the global program state goes away. The writer should render its charts the way one program would, with the remembered marks carried from each chart to the next.

The golden writer in DISABLED_Write loops over mark settings, counts, shapes, channel counts and sizes. For each combination it builds a document and a plain ChartView(*document), resizes it and saves the picture. Until now the remembered mark columns lived in a process-wide ChartProgram() singleton, so every view in the loop shared them without asking. That singleton is going away. Each ChartView now takes its shared state from its hooks, or makes a fresh SharedChartState when none is given. CalvoraApplication holds one shared state and hands it to every chart through chartHooks.shared. Left as it is, the writer would give each view a fresh state, so every picture would start with nothing remembered, unlike the desktop program.

I'll create one ChartHooks before the outer loop and give it a single std::make_shared<SharedChartState>(). Every view in the loop gets those hooks, which reproduces one program drawing its charts in order. Creating the state inside the loop would lose the carry-over the goldens are meant to capture.

The loop order now matters, because each picture depends on the ones drawn before it. The existing order must stay fixed, and the goldens probably need to be regenerated and checked against the comparing test, which presumably has to walk the same order with a shared state too. The view test already pins the behaviour itself: a second chart sharing the state leaves out the mark in the column the first one marked last, while a chart on its own still draws it. I'm also rewrapping a long line in Reading.